When the disk holding a new records database is full, starting a run with --new-records should fail with exit status 1. The message should name the database and say that the disk is full, so the user sees a station fault and not a mistake in the command.

The existing test in SeriesRecordsTest fills the disk and, while it is full, checks two things. A record the full disk refuses is reported as "programmed, NOT RECORDED: ", and it is kept in the default journal. Nothing yet pins down what happens when a fresh database has to be created on that same full disk. Opening SQLite there probably fails with a generic error, or with something that reads like a bad path. The user would then blame the command line instead of the station's storage.

I want the open failure told apart, so it reports "records database <path>: cannot open it (the disk holding <dir> is full)" and exits with 1. The open path probably needs to recognise a full disk, for instance from errno or the SQLite result code, and word it that way. The test belongs while the filler is still in place. It runs Start with --records pointing at new.sqlite on the full disk, --new-records, --count 1 and a port that does not exist, and asserts the exit code and the full message. Since the exit code asserted is 1, the open failure has to make the run stop with status 1 before the missing port would matter.